Quick Start accepts any text as an address. It also carries on when the start page cannot be loaded, because the server refuses the connection, the host does not exist, or the answer is a 404 or 500 error page. In those cases it reports "Grabber task is completed!" as if the run had worked, and it may follow links found on the error page. A start page that fails, or a text that is no web address, should be reported as a failure. The reason goes on standard error, the exit status is 1, no completion message appears, and nothing on the error page is followed.

Today QuickStartTask builds a Quick task from whatever text it gets. In CrawlDriver::WalkPage, once the first level finishes waiting, the code goes straight on to read LocationURL and the document. Nothing in the browser interface tells the driver that a load ended without a real page. So a refused connection and a 404 page both look like an ordinary page to walk. The command line then reports completion.

I want to check the address up front. IsStartAddress takes the trimmed text and rejects anything empty or containing whitespace. It then accepts a local file, or an http or https URL with a host. QuickStartTask throws std::invalid_argument naming the trimmed text, so "not an address" fails with "\"not an address\" is not a web address.". For load failures, a PageFailure query on the browser interface fits the existing polling style better than a callback. The default returns empty, so other browsers keep their current behaviour. The web-engine tab records an HTTP status of 400 and up, or the engine's error string for a failed load. It clears that record when a load starts.

In WalkPage I check PageFailure only at level 1, because a broken deeper page should not end the crawl. On failure the task ends the way a Stop does: I call pages_->Stop() and FileOpenItemClick(). Then I throw a runtime_error naming the address and the reason. The command-line side probably has to turn these exceptions into exit status 1 with the reason on standard error; that still needs a look. Tests should cover a refused port, an invalid host, 404 and 500 pages, and a non-address. Each must give status 1, no "completed" on standard output, and no requests for links on the error page.